Loading big 8- and 16-bit FITS images is slower than it needs to be, because every pixel goes through the full conversion (offset, null value, negatives to black, scaling) one at a time. Large frames of this kind are common, so the reader should handle them faster. The resulting pixels must stay exactly what they are today for every output format: the brightest value maps to full white, the null value and negatives read black, and the first file row remains the bottom row.

The reader works out each datum's value from its big-endian bytes, adds the BZERO offset, and turns the BLANK value and negatives to 0. It then scales everything by the brightest value and stores the result. For 8- and 16-bit data there are at most 256 or 65536 distinct raw codes, so a huge image repeats the same arithmetic many times. I want a second route that notes which codes occur in one pass, converts each occurring code once into a table, takes the maximum over that table, and then stores every pixel with a lookup. `storeFromTable` already exists for the lookup side, so the new work is the code-marking pass and choosing between the two routes.

The table only pays off when the image clearly outnumbers the codes, so I take it only when `present` is at least four times the code count. Smaller images and all 32-bit data keep the direct per-pixel route. Both routes have to share one value rule, with 64-bit sums so that unsigned 32-bit data with BZERO 2147483648 cannot wrap. Unused codes stay 0 in the table, so they can never raise the maximum. Missing pixels read black, so they count as 0 towards the maximum when the data is cut short. A maximum of 0 scales by 1. For 16-bit data the code has to be reinterpreted as signed before the offset is applied.

The test should build an image just big enough to take the table route. A 512 × 512 16-bit image with BZERO 32768 and BLANK 1000 works, because it holds exactly four times 65536 values. The test then checks that the brightest bottom-left pixel is 65535, the null pixel is 0, an ordinary pixel is 32767, and the float output is 127.5. An 8-bit case should confirm 255 and 63.